The SDL and Win32 video backends each carry their own full copy of the public monitor API: counting monitors, getting names, enumerating modes, rects, primary checks, applying modes and restoring the desktop. Each copy repeats the same video-started and range checks, the virtual-monitor branching, the display-change broadcast and the mode-change bookkeeping. The two copies can drift apart, and a fix to one is easy to miss in the other. The backends should supply only what is truly platform-specific, while the shared guards and virtual-monitor behaviour live in one place and act the same on both platforms.

Right now the SDL monitor file defines PlatformMonitorCount, PlatformMonitorDeviceName, PlatformMonitorEnumMode, PlatformMonitorRect, PlatformMonitorIsPrimary, PlatformMonitorApplyMode and PlatformMonitorsRestoreDesktop itself. The name, mode, rect and primary queries each first call a local ValidMonitor, which checks SdlVideoStart and that the index is at least 0 and below MonitorModesCount. Then, when MonitorModesVirtual is true, it branches to VirtualMonitor, VirtualMonitorMode or VirtualMonitorRect. Only after that does it ask SDL. The Win32 file has the same skeleton with Win32VideoStart. Both also build a monitorBackend from four anonymous-namespace functions, Switch, Restore, PlaceFullscreenWindows and NotifyDisplayChange, and pass it to MonitorModeApply and MonitorModesRestore. NotifyDisplayChange is identical in both: it sends PLATFORM_EVENT_DISPLAY_CHANGE through WindowsSendToAll.

So the real duplication is everything except the calls into the OS. My plan is to turn the platform-specific parts into plain external hooks. These are NativeMonitorSwitch, NativeMonitorsRestore, NativePlaceFullscreenWindows, NativeMonitorName, NativeMonitorMode, NativeMonitorRect and NativeMonitorIsPrimary. They get declared in native_video.h next to the NativeVideoStarted and NativeVideoHeadless style hooks that already exist. The Platform* entry points, the validity guard, the virtual branching and the display-change notification then get written once in common code on top of those hooks. I could keep the monitorBackend struct of function pointers and just share the wrappers. But the other native hooks are free functions resolved at link time, and a function-pointer table that only ever has one value per build adds nothing. SDL's NativeMonitorSwitch and NativeMonitorsRestore stay trivial and just return ModeChangeResult(), because SDL switches modes only by placing fullscreen windows.

Because the hooks no longer guard themselves, the common layer has to keep the exact preconditions the backends enforce today. PlatformMonitorCount gives 0 when video is not started. Name, mode, rect and primary queries fail (false or an empty rect) for an index outside the range or when video is down. EnumMode also rejects a negative modeNumber up front. ApplyMode without video records the attempt through ModeChangeRecord with PLATFORM_DISP_CHANGE_BADPARAM and returns that code. RestoreDesktop without video returns PLATFORM_DISP_CHANGE_FAILED. Virtual monitors must never reach a native hook. That matters most for SDL_GetDisplayName and SDL_GetDisplayBounds, and for Win32's Device(), which indexes Win32Video().monitors without a bounds check. The SDL rect and mode helpers still keep their own failure paths: SDL_GetDisplayBounds returning nonzero gives an empty rect, and RealMode still rejects negative mode numbers.

The helpers that stay backend-private remain in the anonymous namespace: RealMode and FromSdl on SDL, and Device, ChangeSettings and PrimaryMonitorRect on Win32. The hooks move out of it so they have external linkage. With NotifyDisplayChange gone, the window_list.h include is no longer needed here, and native_video.h takes its place.

While I am touching these files, NativeWindowHandles and NativeContextHandles in both backends each loop over a record map and collect the keys. A small RecordHandles template in native_video.h, templated on the map type and returning its key_type, covers all four and keeps the map's iteration order. It belongs with the hooks whose handle lists it builds.

Tests should run against the common entry points and check that both backends behave the same. The cases to pin down are: count is 0 and every query fails before video starts; an out-of-range or negative index is rejected without calling a hook; virtual mode returns the virtual device name, modes, rect and primary flag; ApplyMode before start records BADPARAM; RestoreDesktop before start returns FAILED. A successful apply or restore should still reposition fullscreen windows and broadcast exactly one display-change event. Handle lists should come back in map order.